When a source file has a fault, the check stops at the first one, so users fix one error per run. The check should read on past a faulty line, report every error it can find, and mark which were found after the stopping fault.

FieldReader reads fields in order and tracks pos_, line_ and line_start_. consume_line_end already steps over a line break. There is no way to drop the rest of a bad line and carry on. To keep compiling after a fault, the caller has to put the reader at the start of the next line with correct line numbering. The fault is often found after the reader has moved past the offending field. So I let the caller pass the byte offset and 1-based line it recorded for that field, instead of relying only on the current position. I clamp the offset to the text size, scan to the line end, and consume it. When no line end follows, I move to the end of the text. skip_rest_of_line is a convenience for the current position. It does nothing when pos_ already equals line_start_, so a fault at a line boundary does not swallow a good line.

I still need to confirm that consume_line_end updates line_start_ and line_ for CRLF as well as LF. Elsewhere, the compile loop has to recover per line and mark diagnostics as past the stop, and the report gains a summary line. Tests should cover these cases:
- a fault mid-line resumes on the next line with the right line and column numbers
- a fault on a last line with no trailing newline ends cleanly at the end of the text
- skip_rest_of_line at the start of a line leaves the position unchanged